The benchmark's rebuild timing breaks out node evaluation and reports the cost of one full potdefmag call. It says nothing about what the critical-curve search spends per evaluation. That search's probes are moving to an evaluation that makes only the second derivatives, which is cheaper where closed-form components can skip the potential and deflection. I want the benchmark to report that cost next to the full call's cost, measured the same way. Then the saving can be seen and tracked, and a regression in the cheaper path will show up.

Today the benchmark's run prints one line for node evaluation. It gives potdefmag calls per node and the time of one call, and that time comes from potdefmag_ms. Elsewhere, probe_edge in the critical-curve search is switching from potdefmag to potdefmag_hessian. That function yields only phixx, phiyy, phixy and phiyx, in the same bits as the full call. For single closed-form isothermal rows it skips the potential and deflection. Nothing in the benchmark measures that path, so there is no way to see whether it pays off.

I'll add hessian_ms, built like potdefmag_ms so the two numbers compare directly. It fills a table of 1024 points inside radius gridhi1, with 2.0 as the fallback when gridhi1 is not positive. The points spread by angle and a fractional radius so they don't sit on one spot. The function then takes the best of 10 repetitions of ns_per_call over 20000 calls. Each call steps through the table with a wrapping index, masked by 2047 and stepped by 2 so it stays on even slots. The sum of the four outputs goes into keep so the compiler can't drop the work. Like potdefmag_ms, it returns milliseconds by scaling nanoseconds by 1e-6.

I'm adding to the existing node-evaluation printf rather than printing a separate line, so the two costs sit side by side. The calls-per-node figure stays tied to the full call. Correctness of the cheaper path is pinned elsewhere: the potdefmag test checks that potdefmag_hessian matches the plain sum bit for bit and leaves component 1 loaded, also with empty clump populations. This benchmark only needs to report timing.